The simulated controller keeps no account of what each motor actually did. Today the only way to learn how a motion ended is to poll the status word, and a poll can miss a run that ended between looks. A soak test wants to hold every outcome the panel reports against the motor's own truth. So each channel should remember its recent runs: where each one started, the target, how it ended (reached, stopped, held off, limit, soft limit or placed), where it ended and when. That memory needs test coverage.

Right now SimChannel holds only the current move in m_move, plus the stop bits and the held-off flag. settle() resets the move lazily once its time has passed, and stop() and setHoldOff() both go through the same path. Nothing survives the move, so a test or soak harness can only infer outcomes from the status, and only at the moments it polls. I want a bounded log kept on the channel, of at most kRunsKept entries with the newest last. A run is appended in start() and is finished in a single place, endRun(). Its end time for a natural finish is the move's own startUs plus durationUs, not the moment someone first looked. That matters because settle() runs lazily.

A hold-off and an explicit stop both halt the move, but they must be told apart in the log. So I pass the reason through a shared halt() rather than have setHoldOff() call stop(). For settle(), I take the reason from the end bits: StoppedAtLimit, StoppedAtSoftLimit, or Reached otherwise. placeAt() closes a running entry as Placed. endRun() does nothing unless the last entry is still Running. That guards against a settle after a halt, or a placement while idle, overwriting an outcome. The reader, runs(nowUs), settles first so that the answer reflects the clock. nextRunSeq() lets a test know which sequence number its own run will carry.

The tests should pin down one row per outcome, with commands 100 ms apart. A plain relative move reaches 1000. A stop lands at 250, and a hold-off also lands at 250 but is recorded as HeldOff. A soft limit of 500 ends the run at 500 while the target stays 1000. If the channel is withdrawn from the bracket before the move, nothing is recorded at all. Every recorded row should check seq, the target and the ending position.